Each error class (ExprError, DaoError, SoundError, AppError) carries its own copy of a number, a description and a what() text. The error-display and describe code has to catch each one by name. I want one shared shape for numbered errors so a new error kind is reported correctly without editing every handler.

Today ExprError derives straight from std::exception. It stores m_number, m_description and a UTF-8 m_what, and its constructor in the source file does nothing but fill them in. DaoError repeats the same three members, except that its what() is "number: description". SoundError goes through std::runtime_error and rebuilds Description() from what(). ShowErr needs an overload and a catch clause for each class, and without one the number is lost.

I am moving the number, description and what text into a common platform::NumberedError in platform/Error.h. ExprError then only inherits the base constructor and keeps its errInvalid/errOverflow values. Its header no longer needs QByteArray or <exception>, and its constructor definition goes away. DaoError passes its own "number: description" what text to the base, so its message stays as it was. The handlers can catch NumberedError, or dynamic_cast to it from std::exception. A test should check that an ExprError thrown and caught as std::exception still reaches ShowErr with its number and description.